The function that scans a streamed ZIP entry for its data descriptor has grown into one long body. It holds a large inner lambda, a first try at the size the local header gives, and then a chunked search for "PK" signatures. The two ways of finding the descriptor are hard to tell apart, and each is hard to read, test or change alone. Split it into smaller named steps so that the size try and the signature search stand apart. Nothing the function decides should change: the same descriptors are found or rejected, in the same order, with the same progress calls.

Right now ScanForDescriptor takes seven arguments and does everything in one body. It works out whether the entry's data can be checked at all: it has to be stored and not encrypted. It builds a lambda, endsAt, that reads the possible descriptors at a place, keeps only those whose compressed size matches the distance from dataStart, and for checkable data moves a TRunningCrc to a base and compares facts before calling Choose. It then tries the local header's compressed size as a hint with a fresh TRunningCrc. If that fails, it walks the file in kChunk pieces with another fresh TRunningCrc, and for each "PK" it tries the places at-20, at-12 and at, in rising order. The lambda captures most of the function's state by reference, which is why everything lives in one scope.

I want the shared state in one place and the two strategies as their own named steps. A small class fits better than more free functions. The stream, dataStart, size, wideFirst, the progress callback and the checkable flag are the same for every call. Passing six of them to each helper would just move the clutter around. So TDescriptorScan keeps them as members and works checkable_ out once in its constructor. EndsAt becomes a private member with the same body. The three-candidate loop becomes a private AtSignature. The public side has only AtSize(hint, found) and AtEachSignature(found). FindDataDescriptor can then say in one line what it does: try the size, otherwise try each signature. I drop ScanForDescriptor, since that one line now takes its place.

The behaviour has to stay exactly the same. AtSize keeps the bounds hint > 0 and hint <= size_ - dataStart_, and still starts its own TRunningCrc at dataStart_ with base dataStart_. AtEachSignature starts a separate running CRC just as the old code did. That matters because TRunningCrc only moves forward. Reusing the one from the size try could leave it past places the scan still needs. The chunk loop keeps its overlap of one byte, so a "PK" split across a chunk border is still seen. It keeps its break when want == 1, calls progress after each chunk, and returns false on a failed ReadAt. AtSignature keeps base at max(dataStart_, at - 20) and the same candidate order. EndsAt still returns false for any place below dataStart_.

One thing needs care. progress_ is stored as a reference to a const std::function. That holds only while the caller's function object outlives the scan. In FindDataDescriptor the scan is a local that lives inside the call, and progress is that call's parameter, so the reference stays valid. I keep it a reference, as the old code effectively did, and don't make a copy. The `||` in FindDataDescriptor keeps the old short-circuit: the signature walk runs only when the size try fails.

The other parts of the same cleanup follow the same idea. In the ZIP reader, the "where does this entry end" branch inside RebuildFromLocalHeaders becomes FindEntryEnd. It returns false, with rebuildFailure_ set, when no descriptor agrees; otherwise, for a streamed entry, it sets next and updates the entry's CRC and sizes from the descriptor, and for any other entry it sets next only when the local compressed size fits. The command-line tool's builder setup and its UTF-8 marking move into SetUpBuilder and MarkUtf8Entry. None of these should change any result. The declaration of FindEntryEnd goes in the reader's class.

Existing tests for descriptor finding should pass unchanged, and I'd make sure they cover several cases. A descriptor found at the hinted size should be found there. A zero or too-large hint should fall through to the scan. A descriptor just before a "PK" should work with and without its signature (the at place, and the at-12 and at-20 places). A "PK" that falls across a kChunk border should still be found. Stored data whose CRC disagrees at the first "PK" but agrees at a later one should also be found. Deflated or encrypted entries should be matched by size alone. Progress should be called once per chunk during the scan.